The simulated chip's file-backed memories (SPI flash, EEPROM, OTP) keep a full copy of their contents in the hosting process and write changes through to the file. I want a file-backed memory to hold no copy at all: every read comes from the file and every change reaches it at once, so the memory outlives the process and the host holds none of it. A memory file whose length differs from the memory should be padded with erased bytes or cut, and then hold exactly the memory. A write the file rejects must still be reported.

Today `PersistentBytes` keeps a `m_bytes` vector plus `m_path`. `Bytes()` and `At()` hand out views of that vector, and `Commit` writes a changed range back to the path. Every consumer reads the in-process copy. `ChipCore::BootFromMemory` and `NewestFlashBank` take `flash.Bytes()` and index into it, and `VirtualChip::FlashBytes` and its siblings copy the span. So the process hosting the chip always holds the whole memory. That is exactly what I want to stop.

My plan is to keep a file descriptor, `m_fd`, together with the size and the erased value. The vector is kept only for memories without a file. Reads become `Read(offset, out)`, which fills anything outside the memory, or anything the file cannot supply, with the erased value. `Set` and `Fill` write straight to the file through `WriteFile` and `FillFile`. `Merge` reads the range, applies the operation and then calls `Set`. I could have kept the span-returning `Bytes()` and refreshed the copy lazily, but any cache brings the copy back. So `Bytes()` goes. Callers that need everything use `Contents()`. The boot code only needs an image's head: the version and the withdrawn-bank word at +0x1010. It reads just that prefix with `Head(bank, kImageHeadLength)`, and a bank is skipped when the head comes back shorter than that length. Because the class now owns a descriptor, copying is deleted, moves transfer the descriptor, and the destructor closes it.

With reads going to the file, the file has to hold exactly the memory. `Open` must extend a short file with erased bytes and truncate a long one, not just pad an in-memory copy. The erased value differs per memory: 0xFF for flash and EEPROM, 0x00 for OTP. A test should check both the bytes on disk and what the chip reports through `FlashBytes`, `EepromBytes` and `OtpBytes`. I want a parameterised case for each memory and direction. That means a flash file one byte past half of 0x10000 and one longer than 0x10000, a 0x10-byte EEPROM against a configured 0x10000, and OTP files of 0x3000 and 0x4001 against 0x4000. The config needs `flash_size` and `eeprom_size` set to 0x10000, so the expected sizes are fixed.

The existing test for an unwritable file breaks under this design. It removes eeprom.bin and creates a directory in its place, which only worked because each write reopened the path. Once the descriptor stays open, unlinking the path leaves the old inode writable, and the write would succeed silently. Instead, the test walks /proc/self/fd, finds descriptors whose link resolves to the file, and uses `dup2` to put a read-only descriptor of the same file at each of those numbers. Writes then fail the way they would on a disk that stopped taking them. The helper returns how many descriptors it replaced. I assert that count is 1, which also shows the memory holds a single descriptor on the file. This is Linux-only, which the test suite probably already accepts.

After that replacement, the rest of the test still has to hold. `VendorOut` returns `kErrGenFailure`, `EuOut` is nonzero and the status is 9. For that, `WriteFile` has to return false on a short or failed write, and its caller has to set `m_writeFailed`.

I also need to look over other callers of `Bytes()` and `At()` in the chip code, and the `Head`/`Contents` helpers on the memory wrappers, since those sit outside this test file.